When another client's change of configuration empties the memory while a remote client's acquisition is pending, that client's later store still gets the memory as the change found it. Today this kept memory lasts until the client's own change, its next arm or its leaving, however many messages later that is. A store sent in a separate, later message can then write stale readings. The kept memory should last only for the rest of the message that armed the acquisition. Once that message ends, stores should get the memory as it stands.

Right now clearReadings moves the acquisition's readings into m_keptMemory when a keep is passed and m_generation still equals armedAt. Only dropKeptMemory ever gets rid of them. acqArm calls it for the client with the new number, and DM_ClientGone calls it for the leaving client. Nothing ties the kept memory to the message that armed it. So "INIT" in one message, another client's change, and then a store in a much later message still write the old acquisition's readings. The store that the keeping is for is one in the rest of the arming message, such as a READ? followed by a store.

Dropping the memory when a message ends is not enough on its own. A change arriving after the message ended would still pass the generation check and keep the memory again. So I will record which clients have their arming message still running, in a set guarded by m_bufferMtx. acqArm notes the client with the acquisition number instead of just dropping older memory. clearReadings keeps the readings only while the keep's client is in that set. A new DM_ListEnded drops the kept memory and removes the client from the set. ScpiManage::writeOutput calls it once a message is answered, but not when the ticket is handed off, since there the rest of the message is still to answer. DM_ClientGone can simply delegate to DM_ListEnded.

The test should pin both orders. If another client's change comes and then the client's message ends, its store gets the memory as it stands. If the message ends first and another's change follows, nothing is kept either. The existing cases stay as they are: own change, next arm, leaving, a client that armed nothing, and the UI link.